The process book form (工序 / tbda_gx) still builds its field panel by hand. The constructor creates each edit and the loss-method combo box, sets max lengths, disables the code edit, adds each labelled row, and registers every edit with a FieldKeys helper. Other records forms are moving to describing their fields in the RecordsTable, so this form is inconsistent with them and duplicates layout and key-handling code. Describe the process book's seven fields in its table, with the same labels, lengths and loss-method choices, and keep the form's behaviour the same.

Right now the TStepbookform constructor calls newEdit for ed_gxbm (length 4), ed_gxmc (60), and ed_zjf, ed_shl, ed_gzdj and ed_bz (20 each). It disables ed_gxbm and builds Cob_shjsfs by hand with the three items "1.实耗", "2.固定", "3.按款式". Then it calls addFieldRow seven times with hand-spaced labels and creates a FieldKeys that registers the six line edits. The RecordsTable entry in records() carries empty insert, update and remove entries, because StepBook does its own reading and writing, including the loss method and the loss grid.

The base form now has a buildFields step, run from the TRecordsForm constructor. It walks table.fields, creates a QComboBox for Choice entries and a styled, length-limited QLineEdit for the rest, and disables the Code edit. It also registers each edit with FieldKeys, lays out the labelled rows and keeps the widgets by object name. So this form should declare its fields in records() and fetch the widgets with edit() and box(), not build them. The older addFieldRow and newEdit helpers go away from the base, so this file has to move anyway.

I map each widget to a RecordsField. ed_gxbm is Code and ed_gxmc is Name; the rest take the default role. Cob_shjsfs is a Choice with the three items. I pass FieldKeys::Enter::Next explicitly only because the items list comes after it positionally. Its column is f_shjsff, length 0, and it stays unused for a combo. The labels and lengths carry over exactly. I drop the insert, update and remove initialisers, since the other converted tables drop their defaulted members as well. I add a comment saying StepBook does the reading and writing, together with the loss method and the loss grid, so nobody assumes the base's generic save now covers this table.

In the constructor the members come from edit(...), and Cob_shjsfs comes from qobject_cast<QComboBox *>(box("Cob_shjsfs")). These are safe to call there because buildFields runs in the base constructor. The event filters on Cob_shjsfs, ed_shl and ed_gzdj stay, and so do DropDown::openBelow and the currentIndexChanged connection to showdzgrid. The local FieldKeys and its include go away, because the base now registers every line edit itself.

Edge cases need care. The base wires Enter on each edit to fieldAction(f). For plain Next fields that should just advance focus, but I should check that the base's default fieldAction does nothing surprising for the Code and Name roles here. The base's showFields and clearFields can now touch these edits if a base path calls them, and showFields skips the combo. Since StepBook overrides its own loading, I need to confirm no base path clears or fills the fields in a way that fights with showdzgrid or with the combo's index. The PnlDz frame is still parented to PnlFields and comes after the field rows, so the grid layout order still has to hold.

A test should check that the form has the seven widgets under their object names, with max lengths 4, 60 and 20. It should also check that ed_gxbm is disabled and that Cob_shjsfs holds exactly the three items in order. The labels should appear in order in the grid. Changing the combo index should still call showdzgrid, and the event filters on ed_shl and ed_gzdj should still fire.